When a program folder is prepared, only the messenger executable is put into it. The home screen's status row, which the messenger registers from its own folder, never arrives there, so that row is missing. The prepared folder should also carry the current build of that row.

Right now `PrepareProgramFolder` creates the folder and then handles one file, QUELTMessenger. If the copy in the folder is not `equivalent` to the one in `programFolder`, it removes the stale file, tries a hard link and falls back to `copy_file`. The messenger loads the home screen's row from its own folder, and that shared object (StatusTile.so) is never placed there, so the row cannot register. I'll loop over both names and run the same link-or-copy steps for each, rather than duplicating the block. Each name is skipped when it already matches its built file.

The error text now has to name the file that failed instead of always saying "the messenger". One edge case worries me: `failure` is shared across iterations and the `equivalent` call sets it when the linked file is missing. It's probably cleared by the later calls, but that needs a check. A test should cover a fresh folder, a stale StatusTile.so being replaced, and the error naming the file that failed.